When a database file sits in a folder this user is not allowed to enter, opening it read-only reports that the file does not exist. That misleads the operator into hunting for a missing file. Instead, the error should say that access to the folder is refused, and it should be classed as an access problem.

Right now refuseUnopenable builds a QFileInfo and, when info.exists() is false, throws a DataError of kind MissingFile saying the file does not exist. But QFileInfo reports "does not exist" whenever it cannot look inside the folder, so a folder that refuses this user produces the same message as a truly absent file. The cause is invisible to the operator, who is told to look for a file that is really there.

I'll add a check ahead of the missing-file case. If the file seems absent and the folder refuses this user, I throw DataError with Kind::AccessDenied and the text "this user may not enter its folder". The folder test goes in a shared FileSystemCheck helper rather than inline here, so other callers can probably use it too. That helper's behaviour on each platform still needs a look. The order matters: the missing-file branch must stay after the new check and unchanged, so an absent file in a readable folder still reports MissingFile.

Tests should cover two cases. A file in a folder without traverse permission must yield AccessDenied with the new wording. A missing file in an open folder must still yield MissingFile.